The SUPPL-INF editor has no way to plot the data it holds. Users editing a supplementary-information table, such as an energy/flux spectrum, cannot quickly check its shape before writing it into the entry. The editor needs a Chart button that plots one chosen column against another. It should report a missing axis choice, and it should turn up in the documentation screenshots alongside the existing editor dialog.

The screenshot suite already shoots the SUPPL-INF editor, TDlgSplInf, built from a SupplInf with titled columns. It has nothing for a chart dialog. I am adding a TDlgSplChrt dialog that takes the editor's SupplInf and ChartServices and offers X and Y combo boxes and a Plot action. The plotting logic sits in a testable SupplInfChart function. It builds one curve titled "Col #" plus the Y index from every row whose two cells convert, and uses the column titles as axis titles. When X or Y is 0 it returns false with "X axis field is empty. " and/or "Y axis field is empty.".

The editor gets a chart handler rather than building the chart dialog itself. TSupplInfHookup fills in the handler only when a TChartHookup is given, so the button appears only in that case. The hookup constructor therefore gains that argument, and the main-window test passes a TChartHookup. For the screenshot I fill 20 rows with a smooth curve, pick columns 1 and 2 through xBox and yBox, call plot(), and shoot it as "office-suppl-inf-chart". The unit test should pin the messages and confirm that a row with a non-numeric cell is skipped. The main-window test should pin the empty-axis message and a one-point series.